While a push button's Action runs and the event loop turns, the user can still click other controls or type into the framework's windows. Those inputs reach widgets mid-Action. Input should be held back then, but the user must still be able to end the program with the cancel button, the menus, or by closing the main window.

Today BeginAction takes no argument. It only refuses to start a second push button Action while one is running. Nothing stops other input from reaching the framework's windows while an Action spins event rounds, so keystrokes and clicks on unrelated widgets are delivered mid-Action. The plain guard is also too strict in one way: a cancel button's Action ends the program, and it should run even when another Action is in progress.

I am giving BeginAction a cancel flag so a cancel button bypasses the guard. I am adding ActionRunning so callers can query the state. HeldBack(receiver, event) decides per input event whether to swallow it. That needs forward declarations of QEvent and QObject. Filtering at event level, probably from an application-wide event filter, is better than disabling widgets one by one, because it covers every window and leaves their look unchanged. A test should confirm that input is dropped during an Action, that the cancel button, the menus and closing the main window still get through, and that input flows again after EndAction. Every call site of BeginAction needs updating.